The start-up cleanup of stale run folders in the temporary directory is being reworked so that it no longer relies on a regular expression. The current test only checks that a dead run's folder goes and a live run's folder stays. It should also prove that folders whose names merely look like ours are never touched, because deleting someone else's folder would lose their data.

Today `removeStaleFolders` lists directories in the temporary folder. It keeps only names that match a regular expression: the escaped prefix, a dash, a run of digits, a dash, then exactly six ASCII letters or digits. It reads the pid from the capture and removes the folder when that process no longer runs. I am replacing the regex with a hand-written `ownerOf` that checks the prefix and dash, a minimum length, a seven-character tail starting with a dash, six alphanumerics, and a digit-only pid of one to nine characters. Hand parsing is easy to get subtly more permissive than the pattern it replaces. The existing test would not notice, since it only covers one matching dead name and one matching live name.

So I extend `foldersOfDeadRunsAreRemovedAtTheNextStart` with three near-misses that must survive. The first has a seven-character suffix, so the last seven characters do not start with a dash. The second has a non-digit inside the pid. The third has an empty pid, which is too short for the length guard. Each gets a leftover file like the others, so a wrongly matched folder would be removed recursively and the check would catch it. The survivors are checked in one loop that prints the folder path on failure, and each is cleaned up afterwards. The dead pid 999999 stays the same, and so does the expectation that pid 1 counts as alive.